Today the calibration windows put the "*" done mark on a port or through button even when the measurement fails, for example when the instrument does not answer or no sweep plan is set. The exit check then believes the port is done, and Apply Cal can build a calibration from stale data. A port or standard should be marked only after a complete measurement.

Right now the per-port routine in PortStandardWindow, OpenCal, ShortCal and MatchCal returns void. Command1_Click and Command2_Click call Measure and then add kMark no matter how it went. ThruCalForm::Command1_Click sets "Measure *" in the same unconditional way. The calibration routines probably already report success, since the other file returns Open_Cal4, Short_Cal4, Match_Cal4 and ThruCal4 directly. So I will make Measure return bool, have each subclass pass the result on, and set the caption with or without the mark based on it. A failure also removes an earlier mark, because the data no longer match what the user just connected. That way the exit check asks about that port again. For the through form I add a const Measured() that reads the caption. I keep the caption as the single record instead of adding a separate flag.

The headers change alongside RunStandard and the Measure* functions in Calibration, which now return bool. Tests need to show that a refused measurement with no plan leaves "Port 1 Open" and "Measure" unmarked. Because a refusal never marks, the exit-prompt cases have to set the captions by hand to get marked ports.